Every CLI command (tree, condition, migrate, backup) always connects a file through the Microsoft Jet 4.0 OLE DB provider, with no way to choose otherwise. Users need route options on each command so the source and target sides can be connected through a provider of their choice.

Right now ConnectFile calls ConfigureJetSide, which fills the side's ConnectionSettings with the Jet provider name, connect::kJetProgId and the file as sourceName. QueueClone in the migrate command calls ConfigureJetSide directly as well. So the provider is hard-wired in two places. I want ConnectFile to take a SideRoute and hand it, with the file, to a general ConfigureSide. Then each command parses its route options once, through TakeRouteOptions, and passes the right side along. tree picks the target route for a .xls file and the source route otherwise. condition uses the source route, backup the target route, and migrate uses both. I drop the anonymous-namespace Jet constant and ConfigureJetSide here, because the default probably moves into the route handling. A route-aware ConfigureSide beats giving ConnectFile more boolean flags.

The parsers now take args by value so that TakeRouteOptions can strip options before the positional parsing. A bad route option has to give the usage error, exit 2. The usage strings and help text must list [ROUTE OPTIONS]. Tests should pin down that with no options the Jet settings are unchanged, and that a given option reaches the right side, including in the new-workbook clone path.